When a rectangular slab under uniform load has supports that the coefficient tables do not cover, the calculation stops with only "均布荷载下四边支撑类型不符合要求". The user is not told what is wrong with the supports or what to do next. The refusal should name the cause. One cause is a slab with no support or only one simply supported edge, which is not a supported slab at all. Another is a free edge whose two sides are supported differently. Another is two free edges meeting at a corner with no post. For the table gaps, the message should point the user to C:YXBJS1 (任意边界的板) instead.

Today every support combination that no table has ends at the same message, "均布荷载下四边支撑类型不符合要求". The stopping-status test pins that bare text for the all-free case. A user who sets the edges wrongly cannot tell whether the slab is unsupportable or just outside the tables. The message should keep that prefix and then give the reason after a full-width colon. There are two kinds of reason. A slab with no posts, no fixed edge and at most one simply supported edge cannot carry load, so it gets "不能承受荷载，不是受支承的板" and no alternative program. Any other uncovered case is a gap in the tables, so it names the specific lack and ends with "计算表格中无此支承情况；可改用C:YXBJS1(任意边界的板)计算".

I'll build the text in the shared slab-text helper next to SlabRatioOutsideText rather than inline at each refusal site. That way the stopping path and any report use the same wording. The helper takes the edge and post codes plus the board kind. For the plastic board, a free edge alone is the lack. Otherwise the helper checks corners first: two free edges meeting without a post. Only after that does it check a free edge whose two side edges differ, so that a single cause is named. If nothing specific matches, the generic table sentence still stands.

In the test file I extend the stopping-status cases. The all-free expectation gets its new tail. A new case covers one simply supported edge with the others free. Another covers a free left edge between a fixed top and a simply supported bottom, which also needs a plausible size and thickness. A last one has free top and right meeting with no post. Each pins the exact message, so the ordering of the checks and the edge names (上边, 左边, 右边, 下边) are held.